Every cell write runs a handful of small lookups that each compile their SQL statement from scratch: the style lookup, reading and bumping the tab's version, and touching the sheet's timestamp. On a busy sheet this parsing is repeated work on the hottest path. Writes and their lookups should stop re-parsing identical statements each time, with no change in behaviour.

Right now GridStore::styles, version and setVersion each call m_db.prepare on every call, so SQLite parses and plans the same fixed text over and over. Other stores are moving to m_db.cached, which probably hands back a reference to a statement kept alive on the connection. I'm taking that route instead of keeping prepared statements as GridStore members, because the cache belongs to the connection and stays in step with it. The catch is lifetime. A prepared statement was finalized when it went out of scope. A cached one lives on, so a SELECT left mid-step keeps its read cursor open and may carry stale state into the next use. So version copies the result into a local and calls query.reset() before returning. The UPDATEs go through run(), which probably resets on its own; that is worth checking.

In styles, an empty id set now returns early, so it never fetches a statement at all. I still need to confirm that styles' loop resets between ids, as it did when each bind followed a step. Tests should pin down that version reads the same value when called twice in a row. They should also check that version returns 0 for a missing tab, that setVersion followed by version sees the new value, and that styles handles an empty set and repeated ids.